The apply-image command reads the image file in full, however large it is, before checking whether it is a valid panel image. A huge or wrong file can use unbounded memory. Reading should be capped at the size a panel image can actually be, so an oversized input fails early with a clear error.

Right now RunApplyImage calls ReadWholeFile on the first file with only an output string and an error pointer. It loads everything into bytes, and only then does PanelImageFromBytes decide whether the data makes sense. Nothing limits how much gets read. The panel's transfer memory already sets the real upper bound, so I want ReadWholeFile to take a maximum size and fail through the existing error path when the file is larger. I'll pass PanelMemory::TransferCells from the PanelMemory header, which means adding that include here. I'd rather use a cap inside the reader than check the file size afterwards, because a check after the fact still pays for the whole read.

ReadWholeFile's signature changes, so every other caller has to pass a limit too. That still needs a look across the project. I also need to check that TransferCells is measured in bytes, or that ReadWholeFile converts it, since the name suggests cells. The boundary needs attention: a file exactly at the limit must still load. Tests should pin three cases: a file exactly at the cap is accepted, a file one byte over is rejected with an error and never reaches the parser, and an ordinary valid image still applies as before.